When the import mapping is activated with a CSV path that points at a named pipe (FIFO) rather than an ordinary file, reading the header line blocks until some writer appears, and the application can appear hung. Only regular files should be read for field names.

Today `TImportMapping::Activate` pads `fieldNames_` up to `kMappingEntries`. Then, whenever `CSVPath` is non-empty, it calls `OpenCsvForImport` to read the names line. Opening a FIFO for reading waits for a writer, so pointing the path at a pipe stalls activation. A directory or device path would probably misbehave too. The fix is to stat the path first and go on only if it is a regular file. The engine's file layer (`EngineFiles().Stat` filling a `FileInfo`, with its `regular` flag) gives this without platform-specific calls, so I include `file_system.h`. I use `QFile::encodeName(CSVPath)`, the same path encoding as the open call.

Checking after opening would be too late, because the open itself is what blocks. That is why the stat must come before the open. If the stat fails (missing file) or the path is not regular, the header read is skipped. `fieldNames_` then keeps whatever the earlier code put there, the same as it does with an empty path.

A test should pin down two things: a FIFO path returns from activation without blocking, and a normal CSV still fills the field names.